In `is_secret_name`, the character-class helper lambda is defined inside the word-scanning loop, so it appears to be rebuilt on every iteration. Lines can hold hundreds of thousands of names, so this loop should be tidy and obviously cheap. The function's behaviour must not change.

`is_secret_name` walks the name in place and splits it into words at "_", "-", ".", blanks and camelCase boundaries. It uses a small lambda, `is_alnum_at`, that captures by reference and tests whether `name[k]` is an ASCII letter or digit. That lambda is declared inside the `for` loop body, so it is re-created on each pass. A compiler probably optimises this away, but it reads as per-iteration work in code the comment itself calls hot. It also limits the helper to the loop body, even though it only depends on `name`, which never changes.

I will hoist the lambda above the declarations of `previous` and `last`, before the loop, and leave its body exactly as it is. The loop logic stays the same. Nothing else should need to change. Tests should show that results are unchanged, especially for separators, digit-only words and camelCase splits.